The "ASCII run first, then the wide loop only when a non-ASCII byte follows" shortcut is now written out by hand in several places: letter runs, word-character runs, and the lower and upper runs in the word splitter. The copies already differ in small ways. We want a single shared form so the fast path behaves the same everywhere and is easier to keep correct.

Today `letter_run`, `word_char_run` and `lower_loop` each repeat the same steps. Return at the end of the input. If the byte at `p` is ASCII, skip a range with `ascii_range_end`. Stop if the next byte is the end or is ASCII. Otherwise hand off to a wide loop. `upper_then_lower` is a variant of this. It checks `p < n` instead of returning early, goes straight to `lower_loop` after an ASCII stop, and falls back to `run_any(t, p, kClassWordUpper)`. What changes between the copies is only the range bounds, the fold mask (0x20 for case-insensitive letters, 0 for exact case), and the wide function. So I'm making one template over `Lo`, `Hi`, `Fold` and a function-pointer `Wide`. Putting these in as template parameters instead of runtime arguments keeps each instance as tight as the current hand-written code.

For uppercase I need a named wide function, `upper_run_wide`, wrapping `run_any` with `kClassWordUpper`. I mark it always_inline so it inlines inside the template. `ascii_letters_end` can go once nothing calls it, though that needs a project-wide check. Tests should cover these cases: empty input and `p` at the end; pure-ASCII runs of both cases; an ASCII run followed by a non-ASCII letter; a non-ASCII first character; and an uppercase run that stops at a non-ASCII byte before lowercase resumes.